Passing the output option more than once, whether as -o or --output, opens every named file and never closes the earlier ones. Each extra occurrence leaks a file descriptor. Only the last file given should stay open and be used as the output target. Earlier ones may still be created, but their handles must be released. This matters for scripts that build up arguments, where repeated options are normal.

The option parser opens the output file as soon as it sees -o or --output. If the open fails, it prints an error and falls back to stdout, which the existing test checks. When the option comes up again, a fresh handle is assigned to outfile, but the previous one probably is not closed, so each repeat leaves a stray descriptor behind. The fix belongs in the parser's output-option handling: before opening a new file, close the current outfile if it is a real file and not stdout. I keep opening the file eagerly instead of deferring the open until parsing ends, because the error-and-fallback behaviour and its test depend on the open happening right away. Closing stdout by mistake would break the fallback path, so that case needs a guard. The failing-open path should also not leave a closed handle assigned to outfile.

For the test, I count the entries in /proc/self/fd before and after parsing two -o options and one --output option, all pointing into a fresh temp directory. The count should rise by exactly one, outFileName should name the last file, and the first file should still exist, since each open creates its file. Afterwards I remove the temp directory.